When a book is opened for reading, only its text, headings and title reach the caller. The rest of the book's metadata that the reader has already parsed is thrown away. Callers need those book details to show or use them alongside the text.

Today `ReadingArgs::load` reads the input into `read.document`. It copies `headings` and `title` out through optional pointers, then takes the text. Everything else in the document is dropped. The document already carries a `book` member of type `BookDetails`, so the data exists and is simply never handed out. The natural fit is another optional out-pointer, `BookDetails* book`, matching the existing `headings` and `title` parameters. Callers that don't care pass null and nothing changes for them. A separate accessor would need the document to outlive `load`, and it does not.

I can move `read.document.book` rather than copy it, since the document is consumed right after. Text extraction uses `takeText`/`takePlainText` and probably doesn't touch `book`, though that is worth confirming. The declaration in the header and every call site need updating. A test should load a book that has metadata and check that the details come back intact. It should also check that passing null still works.